Translated help documents now ship as one folder per language next to the English files, for example a "de" folder with its own Introduction.rtf. Preparing the per-user program folder copies only the top-level files, so these language folders never reach the user and translated help is missing. Each language folder should be copied in the same way as the top-level files. Files the user already has must be kept, and files that went missing or that a newer install adds must come back. A linked folder inside the installed files must not be followed, so a link pointing back up cannot make the copy run forever.

FillProgramFolder walks the installed folder with a directory_iterator and skips every entry that is not a regular file. For each file it skips any name the target already has. Otherwise it writes a dot-prefixed ".part" file tagged per process and renames it into place. Subfolders are dropped without comment, and the current test even asserts that a "nested" folder is not created, calling the folder flat. The help now comes in per-language folders, so the copy has to descend into them.

I will have FillProgramFolder call itself for each directory entry, passing the matching path under dir, and return the first failure it gets. The recursive call already makes dir and applies the same rules inside it: keep existing files, write through a temporary file, rename into place. So nested folders behave exactly like the top level and need no separate code path. I could switch to recursive_directory_iterator instead, but I would then have to rebuild relative target paths and handle folder creation inline, and the per-file logic would drift from the top level. The symlink check is the important edge case. is_directory follows links, so an entry can count as a directory and still be a link. A link that points back up to the installed folder would recurse without end. For that reason I only descend when the entry is a directory and is_symlink is false. A linked folder then falls through to the regular-file check and is skipped. The header comment on FillProgramFolder needs a line saying folders that are not links are filled too.

In the test, setup will create "de/Introduction.rtf" in place of the empty "nested" folder. The first fill should read that file back. Counting regular files recursively should give 4, with no leftover dot-names anywhere in the tree. On a later start I remove the German copy and add a "fr" folder holding a file plus a symlink "up" that points to the installed root. Then I check four things: de is restored, fr is copied, "fr/up" does not exist in the program folder, and the call returns at all instead of looping.